When the crossfade box in the main window has keyboard focus, the window's own shortcuts (such as export, add wave, view all) should still fire, while keys the box needs for typing, like Ctrl+A to select all, keep working in the box. Closing the window must not commit half-typed crossfade values.

Right now the main form builds menus, toolbar and popup menus, then connects the model. When a spin box's line edit holds focus, it probably swallows shortcut key sequences it treats as its own, or it overrides them. So menu keys like ExportVBK, AddWave and ViewAll don't trigger while someone is in the crossfade field. I'd rather not strip shortcuts or special-case the spin box in the form. Instead I'll attach a small helper object to the window that lets window-level keys through when a text field has focus, unless the field actually uses that key. Ctrl+A must still select all in the box and must not fire LoopStart.

There is a side effect in teardown. When the window is destroyed, the box can lose focus and commit its typed value to controllers that are already gone. So in the destructor I block CrossFadeControl's signals after stopping playback. The test should put focus in the box's QLineEdit and send each action's shortcut, expecting exactly one trigger per action. Then Ctrl+A followed by "2" should leave cleanText "2" with no LoopStart trigger.